Pressure samples that dip just below 0 mmHg from sensor noise around the zero finding come back as 4095 after a measurement is stored and read back. That breaks the replayed signal and its analysis. A pressure below zero should be stored and read back as 0, an empty cuff.

Right now pack_mdata casts each pair's press straight to uint16_t and keeps only its low 12 bits. The high nibble goes into byte 0 and the low byte into byte 2. A press of -1 therefore becomes 0xFFF, which decodes as 4095 mmHg, a huge spike at the very start of the recording. The 12-bit layout has no sign bit, so the value cannot be carried faithfully. Zero is the physically meaningful value for a cuff reading below zero.

I'll clamp press to 0 with std::max<int16_t> before the cast. Oscillation stays as it is: a negative osc still keeps its low 12 bits, and the existing test expects that. The header comment should say that negative pressure is stored as 0.

Tests should pin down a few things. The exact packed bytes for -1 and -32768 pressures should be checked, along with the decoded press values. The store round-trip should read the seeded negatives back as 0. Analysis tests probably need to run on the packed-then-decoded signal, so they exercise what the workstation actually reads.